When no X display can be opened, callers in the plat layer can only learn that it failed. They cannot tell the user which display was tried. The wanted outcome is that callers can report the display name taken from DISPLAY, or learn that none is set, so failure messages become actionable.

Today plat::x11::Connection reads DISPLAY with std::getenv. If the value is null or empty it returns nullptr before calling XInitThreads and XOpenDisplay(nullptr). DisplayAvailable only reports whether Connection returned a display. That check is private to Connection, so a caller that wants to print "could not open display :1" has to repeat the getenv and empty-string test itself. That copy could drift from what the window layer actually treats as "named".

I'll move the check into a public plat::DisplayName that returns the DISPLAY string, or null when it is unset or empty. I'll declare it in the header next to DisplayAvailable and have Connection call it, so both paths share one definition. Since XOpenDisplay(nullptr) also reads DISPLAY, the name reported matches the one X tries. The returned pointer comes from the environment, so callers should probably print it right away rather than keep it. Tests should check that an unset DISPLAY and an empty DISPLAY both give null, and that a set value comes back unchanged.